When a stop closes a running RTMP connection, the session sometimes has to drop the closing commands. This happens when the link is dead, when the stop's time limit runs out, or when a send fails. Today the owner has no way to find this out. The failure is logged at info and never reported as a loss. A caller that shuts down a publish therefore cannot say whether the server was told the stream ended, or whether the queued data was lost and the server saw the connection vanish. The owner should be able to ask, after a stop, how that stop closed the connection, and get the reason when the closing commands were left out.

Right now closeAfterStop waits for any write in progress under a ROVA_RTMPStallWatch, calls rova_stream_push_close, and disarms the watch. It logs for the Stalled and TimedOut outcomes. When the outcome is Disarmed it logs nothing. That leaves a gap: the close can drop its commands through its own dead-link check, its own deadline, or a failed send, and nobody hears about it. Nothing in this outcome reaches the session's public surface. The only trace is the log, and no test or owner should have to scrape that.

I plan to add an enum that describes the stop's ending. It has values for none, a clean close, the link answering nothing, the time limit running out, and a failed connection. The session holds it in an atomic member, and lastStopEnding() exposes it so any thread can read it once stop() has returned. I'll read the close's own verdict from ctx_->last_close right after rova_stream_push_close, and combine it with the watch outcome in a static helper called stopEnding. Unless the close reports NONE or SENT, a fired watch is what ended the write or the closing commands, so its reason takes precedence. Stalled maps to link-answered-nothing and TimedOut maps to the time limit. If the watch did not fire, the closing code decides. NONE maps to none, SENT to closed, LINK_SILENT and TIME_UP to their counterparts, and anything else to a failed connection. I'll also add an info log in the Disarmed branch for when the close itself left the commands out, so the logs agree with the enum. I chose an enum over a boolean because the owner wants to state the reason, and the header comment now promises that reason.

There are a few edge cases. A stop that finds no open connection leaves the value at kNone. Over QUIC there is no early ending, so the send timeout is what counts as the time limit. The header comment needs to say this.

Outside this class, PublishPipeline::shutDown should return the ending so that run() can report an unclean stop in words. To do that it must keep hold of the RTMP session until the core session is gone, and read the value only once the core has actually expired. Tests should pin down the mapping. A stop on a link that drops every packet gives kLinkAnsweredNothing. The slow-link and far-link cases that finish the picture give kClosed. The crawling link cut at kStopWriteLimit gives kTimeLimit, and the dead link in the same test gives kLinkAnsweredNothing.